Searching with a compiled regex is slow on large buffers. The matcher tries a full match at every position in the text, even when the pattern can only begin with a few specific characters. A search for a literal word or a small character class runs the whole matching machinery at every offset. I want searches to skip offsets where a match cannot begin, in both forward and backward directions. The set of matches found must stay exactly the same.

Today `RegexPattern::match` walks `context.position` toward `stop`. At each step it clears the stack and captures and runs the element tree from that start, whatever unit is there. I will have each element report, at compile time, which code units a match can begin with and whether it can match while consuming nothing. `CListElxT` stops at the first consuming element, alternatives and conditions merge their branches, and zero-minimum repeats are transparent. `compile` keeps the set in `m_first` only when the top element never matches empty and nothing marked it `any`. So patterns like `a*` and patterns with an empty alternative keep today's per-position behaviour. Negated classes, backrefs and recursive delegates set `any` rather than listing units or following a target that might loop. That costs some speed in rare cases but avoids wrong skips. A case-insensitive string adds both ASCII cases. A right-to-left string uses its last character. `clear()` must reset `m_first` so a recompiled pattern never keeps an old set.

`skipToPossibleStart` checks `text[position]` when searching forward and `text[position - 1]` when searching backward. When no candidate remains, the loop sets `position` to `stop` and ends. Every element type must implement the new pure virtual, so each element class needs it. Tests should compare results with and without the skip for these cases: literals, ignore-case, negated classes, backward searches, empty-capable patterns, and no match at all.